The phonebook's state currently lives in two places. The phonebook host keeps its own copy of the tables and of the connected, loaded-from-file, modified and limits-read flags, and the main window keeps a separate set of the same flags. Code has to copy values back and forth between them, and the two copies can drift, so the window's save offer and its reconnect logic can act on stale flags. There should be one phonebook state, owned by the window. Separately, the list's pop-up "Послать сообщение" item never works; it should do whatever the menu's send-message command does.

Right now PhonebookHost owns its own PhonebookStore and keeps the window's copies up to date by hand. The modified hook on contacts and numbers sets m_store.phonebookModified and also calls m_window.SetPhonebookModified. SyncFlags pushes the file flag, the modified flag and the last path after every TablesChanged. The closeTables hook clears four store flags and the window's two. The connected hook sets connected, memoryInfoRead and phonebookFromFile on the store. LoadFromPhone and LoadFromFileCommand pull m_window.Connected() back into m_store.connected. Meanwhile ConnectPhone and DisconnectPhone in the window reset their own bools.

Every one of these copies is a chance to miss an update. Any store change that does not go through one of these paths leaves the window and the host disagreeing. Reconnect and closeEvent then decide whether to offer a save from the window's flags alone. The cause is plain duplication of one piece of state, so I want to remove the second copy rather than add more syncing.

The window already exposes Connected, MemoryInfoRead, PhonebookFromFile and PhonebookModified, and other code uses them. So I let the window own a single phonebook::PhonebookStore, give it a Phonebook() accessor, and turn those accessors into views of that store's fields. The host then binds m_store as a reference to window.Phonebook() in its initializer list. I could instead keep the store in the host and have the window ask the host through hooks. That fails once the host is gone, and the window reads these flags on connect, disconnect, reconnect and close whether or not the phonebook view exists.

With one store, most of the host's bookkeeping goes away. The modified hook only sets phonebookModified. closeTables only closes contacts and numbers, because DisconnectPhone already clears connected, memoryInfoRead, phonebookFromFile and phonebookModified right after calling the hooks. The connected hook only passes the generation to the view. ConnectPhone clears memoryInfoRead before linking, then sets connected and clears phonebookFromFile around that hook. The loads no longer copy the connected flag. SyncFlags keeps only the last-path push, since lastPbPath is still a separate string in the window's settings.

Lifetime becomes the edge case to watch. The store now outlives the host, but the host installs lambdas on it that capture this: the two modified hooks and onLoaded. The destructor has to clear all three after deleting the view. Otherwise a later post on the window's tables would call into a destroyed object. The header's m_store also has to become a reference, and its declaration order has to suit the initializer list.

For the pop-up item, the view can take a send-message callback. I point it at the window's miPBSendMessage action and trigger it only when that action exists and is enabled. That way whoever serves the menu command serves the pop-up too, and the pop-up does nothing while the command is unavailable.

Tests should pin down several things. A post or delete through the host's tables is visible through the window's PhonebookModified. Disconnecting clears the flags and closes the tables. After the host is destroyed, changing the window's store calls nothing of the host. The pop-up item stays disabled with no sender, and once a sender is set, it is enabled and triggering it runs the sender exactly once.